The pose unit tests are longer and more repetitive than they need to be. Nearly every rotation check repeats the same "build a Rodrigues matrix and take the infinity-norm difference" expression. Two tests each build a pose from a raw rotation matrix and translation with almost the same setup. Several assertions and comments restate things that other checks already cover. I want the file trimmed into compact, readable tests with the same behavioural coverage: rotation against an independent Rodrigues, composition, copying without a first pose, scaling and shifting, transforms, and text I/O. Test names should say what each test covers.

Right now the test file has three small helpers besides RotationOf: TranslationOf, RotationVectorOf, and a Rodrigues wrapper that returns a cv::Matx33d. Almost every caller of the Rodrigues wrapper writes the same thing: cv::norm of RotationOf(pose) minus Rodrigues(r) with NORM_INF, then compares the result to 1e-6. This happens in the random-vector test, in the compose test after UpdateRotationMatrix, and in the DivideBy test. I'll replace the wrapper with a single DistanceToRodrigues(pose, r) that returns that norm. Each check then reads as one comparison. I'll also shorten RotationVectorOf to VectorOf so these lines stay on one line.

The bigger structural redundancy is between AMatrixBuiltPoseClearsTheFlagAndFreezesTheRotationMatrix and ComposeNewWithoutAFirstPoseCopiesEveryField. Both construct a CPose from a float rotation array and a translation array. The second uses an identity matrix, so its copy check is weaker than it could be. I'll fold the ComposeNew(nullptr, …) check into the first test and use the non-identity matrix there, with translation 4, 5, 6. I'll set the weight to 0.25 on the source before copying, then check that the copy keeps three things: the cleared rotation-vector flag, the weight, and the translation. This also removes the flag assertion on fromMatrix itself, because the copy's flag now stands in for it. Because the weight is now set on it, fromMatrix can no longer be const. The existing Compose-into-pose checks in that test stay as they are. The new name should mention both the flag and the whole-copy behaviour.

Smaller trims come next. In the quarter-turn test I'll inline the translated-but-unrotated pose into the EXPECT_EQ. In the compose test, the comment on the unchanged-first-pose assertion adds nothing, so it goes, but the assertion stays. In the transform test I'll drop the Value(4, 4) == 1 check. It is fairly redundant, because the last-row zero check and the requirement that the inverse times the forward matrix be the identity both remain. In the text test I'll declare the streams together. The comment about reading rotation first moves into the test name, which now says the pose writes translation first and reads rotation first.

I'll also drop the <cmath> include. The file still uses M_PI, so I need to confirm it still builds. The constant probably reaches this file through the OpenCV or project headers already included, but that has to be checked rather than assumed. If it doesn't build, the include goes back.

Some edge cases must not be lost. Both exact-identity checks stay: the zero rotation vector and SetFromAxisAngle with a zero axis, each compared with EXPECT_EQ against eye(). The random loop still checks three things: the matrix from the constructor, the matrix from SetFromAxisAngle with angle 0.5, and the stored vector r scaled to length 0.5. The tolerances stay as they are: 1e-6 for rotations, 1e-5 for translations after composition or shifting, and 1e-7 after DivideBy.

This fits a broader tidy-up across the matrix and vector tests. There, DMatrixStatic's two view tests become one, and DVector's tests drop a few overlapping asserts. So the pose tests should follow the same style: fewer, denser tests that each pin a clear behaviour. What the tests must still pin down is unchanged. The rotation must match an independent Rodrigues. Composition must sum the vectors and carry the translation through the running matrix. A pose built from a matrix must clear the flag and survive a ComposeNew copy with its weight. DivideBy and ShiftRotationCentre must keep their arithmetic. The transform must invert, and Write and Read must round-trip with the documented field order.